The test harness's MonitorMachine can only write journal records made from a code, message and detail, or the fixed service-start record. Tests that need other record kinds or fields have no way to write them. MonitorMachine should accept an arbitrary journal record.

Right now MonitorMachine::Write takes a code, message and detail. It calls SetJournalSettings(profile, 400), builds a fresh JournalFiles, and calls WriteJournal with a record assembled from those three fields. WriteStart repeats the same three steps with a kStartStop record. The helper hides the record type, so any test wanting a different kind or another field would have to copy that setup sequence again. I'll add an overload of Write that takes a const JournalRecord& and does the settings, files and WriteJournal call once. The existing three-argument Write and WriteStart then forward to it. That keeps current callers unchanged, including the default empty detail.

The header needs to include the journal header so that JournalRecord is visible there. Designated initializers passed as a braced argument probably resolve to the new overload without ambiguity, because the other overload takes a DWORD as its second parameter. I should still check that this compiles. A test should confirm that WriteStart still returns true and still begins both journals, and that a record of another kind written through the new overload comes back with its kind intact.